The collector's --help description never appears translated. Even with German, French or Spanish installed, the long description (what the collector does, how to set up a classroom, the database example, network notes) prints in English, while the shorter strings around it translate. Teachers who do not read English get the one part of the help they most need in a language they may not understand. The whole description should appear in the user's language. The example command that spans two lines must still print with its trailing backslash and line break, so it can be copied into a shell as it stands.

Today kDescription is a single raw string literal inside QT_TRANSLATE_NOOP under the "CollectorOptions" context. It starts with a newline right after the opening delimiter and ends at "nothing is sent again." with no newline after it. One line in it, the PostgreSQL example, ends in a backslash so that the --classroom "Room 4" command continues onto the --database line, which is how a shell user would type it.

That backslash is the cause. The compiler keeps a raw string's text exactly as written, backslash and newline included. The string extractor, though, reads the backslash at the end of the line as a line join, so the source text it writes into the catalogue has those two lines joined. At run time the lookup uses the compiler's version, which matches no catalogue entry, and the translator falls back to English for the whole description. Nothing warns about this. The text just stays untranslated.

I could try to write the example differently, for example by dropping the continuation or moving the backslash off the end of the line. But the continuation is useful in a help text that people copy from. So I'll write the description as a chain of ordinary string literals. Each line ends in an explicit \n, the quotes around Room 4 become \", and the continuation becomes \\ followed by \n. The compiler and the extractor then read the same characters. The text has to stay the same byte for byte: it must still begin with "\n", the backslash must still come right before the line break, the indentation must not change, and there must be no newline after the last sentence. I'll put a short comment above it explaining why it is not a raw string, so nobody turns it back into one. The existing catalogues hold the joined text as their source, so they need regenerating and the description needs translating again in each language.

The test should run parseCollectorOptions with --help once per language. For English, German, French and Spanish it should check that the message contains that language's opening words for the description. It should also check that the message contains --classroom "Room 4", a backslash, a newline, six spaces and then --database, so the continuation survives in every translation and not only in English. Each row should check that the translation installs, and reset to English afterwards so later tests do not see a leftover translator. The exit code for --help should stay 0.